When the terminal progress bar ends, the line it wipes is sized from the label's byte count. A label with non-ASCII UTF-8 characters therefore gets a wipe wider than what was drawn. The wipe should match the label's visible width so the terminal line is cleared cleanly.

Today `TerminalProgress::end()` clears the line by printing a carriage return, then a run of spaces `int(m_label.size()) + kBarWidth + 8` wide, then another carriage return. `size()` counts bytes. A UTF-8 label such as an accented file name has more bytes than visible characters, so the padding runs past what was drawn. On a narrow terminal that can wrap onto a second line and leave junk. I'll count characters instead, using a small helper in the anonymous namespace that counts every byte that is not a continuation byte (top bits `10`). That gives code points, which is close enough for ordinary Latin text. It is not a true column width, since wide or combining characters still come out off, and I'm accepting that rather than pulling in a `wcwidth` dependency.

I also need to check whether the drawing path pads or measures with `m_label.size()` too. If it does, that path probably should use the same helper so drawing and wiping agree. A test should pin down that a multibyte label yields a wipe equal to its character count plus the bar width and the fixed extra.